The synthetic humanoids hang their lowered arms only in the side plane. Real people often stand with their arms swung a little forwards, so the fitter never meets that case in the test set. I want a way to turn a figure's lowered arms forwards by a chosen angle. I also want a few dressed figures posed that way, so the hanging-arm fit is exercised against them.

In the Skeleton, each arm's direction is built from armAngle alone. The direction is side·cos(armAngle) outwards, nothing in the forwards component, and −sin(armAngle) downwards. Every lowered arm therefore lies in the frontal plane. I'll add a swing angle to HumanoidSpec, defaulting to 0. It rotates the downward part of the arm about the side axis: the forwards component becomes sin(armAngle)·sin(swing), and the down component becomes −sin(armAngle)·cos(swing). The outward component stays side·cos(armAngle), so a T-pose (armAngle 0) is unaffected. With swing 0 the vector is the same as today's, so existing figures don't move. I'm rotating the arm direction rather than moving the shoulder, because the wrist and hand follow from `along` and come along for free.

For test figures I'll add two to DressedSet. The first is a dressed-down variant with 15° of swing, no boots, and a different facing. The second is the steep A-pose with 20° of swing and hair. Their facings differ so the forwards axis isn't aligned with a world axis. On the fitter side, TraceHangingArm currently rejects points whose offset along forwards_ exceeds the trunk depth in absolute value. It needs to allow a margin ahead of the trunk while still cutting off behind it, so capes stay excluded. A test should confirm these swung figures still get their arms traced.